Pasting rich or plain text into a RichTextBox should have exactly the same result as assigning that text to SelRTF. Today Paste keeps its own copy of that logic: it decides whether the text is RTF, reads it into a separate document or treats it as plain text, and checks the size limits itself. The two routes can drift apart and give different results for the same text. Separately, the check that no paragraph is too long exists twice, once in the box and once in the text-limit code. It should live in one place.

Right now Paste takes the clipboard's rich text, or its plain text if there is none, and asks for HTML only when both are empty. With no HTML, it splits two ways. Non-RTF text is measured through textpos::fromWindowsText, checked with admitsInPlaceOfSelection, and inserted with replaceSelectionWithPlainText. RTF is read with rtf::read into a scratch QTextDocument and goes through the same admits check and insertPart path as HTML. setSelRTF already handles both kinds of text in place of the selection, so Paste is a second copy of it. I will have Paste hand any non-HTML text straight to setSelRTF and keep the scratch document only for HTML, which still needs removePictures and showLinksAsText. setSelRTF probably does its own limit checks, since it must refuse oversized input too, but that still needs a look. So does the empty-clipboard case: the old code passed an empty string to the plain-text route, and the new code passes it to setSelRTF.

changeFitsTheBox loops over the blocks from changedFrom_ to changedTo_ and rejects any block whose length minus one is over kMaxParagraph. The text-limit code has a whole-document twin of that loop. I will make that helper public and give it a first block and a last block, both included. fitsTheBox then passes doc.begin() and doc.lastBlock(), and changeFitsTheBox passes the blocks that hold the changed range. The long-run check stays as it is.

Tests should check that pasting RTF or plain text over a selection gives the same document as setting SelRTF, and that HTML paste is unchanged. They should also check that a paragraph of exactly kMaxParagraph characters passes and one more character fails, and that a change ending in the first block stops at that block.